The canvas can only put an image into an upright rectangle, and it always copies the image's pixels plainly, ignoring alpha. Pictures that are rotated or sheared therefore cannot be drawn, and images with transparency overwrite the background instead of showing it through. The canvas should draw an image or picture into any parallelogram, given where its top-left, top-right and bottom-left corners land, using the nearest image pixel and no anti-aliasing. Images that carry straight (non-premultiplied) alpha should be drawn over the background. Opaque images should still be copied exactly as they are today.

Today the Canvas interface has one way to place pixels: drawImage stretches a RasterImage into a pixel rectangle and copies it plainly. drawPicture falls back to drawImage when the picture has raster pixels. RasterImage itself has no field saying whether its top byte is meaningful. The Qt implementation wraps the pixels as Format_RGB32 and draws with CompositionMode_Source. The software canvas keeps only the low 24 bits. Neither a rotated placement nor blending can be expressed.

I want to describe a placement by three corners, not by an angle plus a rectangle. Three points fix any affine map of the image box, so turning, flipping and shearing all come for free. An equality operator helps tests compare placements. I also add a translucent flag to RasterImage with a default of false, so every existing producer keeps copying plainly. I document that the alpha is straight, because the software canvas blends per channel with that assumption and Qt's Format_ARGB32 also means straight alpha. drawImageTurned has to be pure virtual so that every canvas defines it. drawPictureTurned gets a default that mirrors drawPicture, so platforms with native pictures can override it. The Qt and memory canvases need matching overrides. Any other Canvas subclass in the project probably needs one too, and I still have to check for them.

Edge cases: corners that fall on a line (zero determinant) should draw nothing, and an empty image should draw nothing. Sampling should use pixel centres with floor, so edges stay deterministic. In Qt, only the part that reaches the canvas should be drawn. Tests should pin these down: a 90° turn maps pixels exactly, a degenerate parallelogram leaves the canvas untouched, a translucent pixel blends with rounding, and an opaque image is copied exactly as before.